Edits that an admin dialog keeps after the database connection is lost never reach the server. Once the connection is back, pressing Apply on that same dialog should write them, with no error box. A lost connection should not cost the user their unsaved grid changes, and they should not have to reopen the dialog and type them again.

Today AdminTableModel hands inserts and updates to the QSqlRelationalTableModel base, and deletes go entirely through the base. The base writes through the database handle that the model holds. After a restart that handle is probably stale, so a dialog opened before the loss cannot write its kept edits. SqlHelper already issues queries that work after a reconnect. So I want the model's insert, update and delete to build the statement with the driver's sqlStatement and run it through a new SqlHelper::writeRow. For update and delete I add a WHERE clause from primaryValues(row). On failure I copy the error into setLastError so callers still see why.

There is a catch in writing the SQL myself. In a relational model, the record for a relation column carries the related table's display-column name. The base rewrites those names back, but I now have to do it myself. So I override setTable and keep record() there, before any relation renames columns. A tableRecord helper then swaps each relation column's field back while keeping its value and generated flag. The insert path keeps its id and null handling.

The test should check three things after restart. A new dialog still reads rows. The old dialog's Apply shows no message box. The kept row for robert@example.org is then in users exactly once.